Typing a number of copies in the panel doesn't behave. After each short pause the panel refreshes: the status line is rebuilt and the copies field is rewritten. If I backspace the field to empty so I can type a new number, "1" reappears before I type, and the caret moves. I want the field I'm typing in to keep exactly what I typed, including an empty field. An empty field should be settled to a valid number only when I leave it. The setting and the status line should still follow every edit.

Today `UpdateSettings` writes the copies and zoom fields with `SetDlgItemInt` every time it runs with print settings, whether or not the user is in the field. `SettleNumber` clamps the text and rewrites it whenever the clamped number's text differs from what is there. An empty field becomes "1" at once, because `atol` of "" gives 0, which is clamped up. On top of that, `UpdateSettings` ends by clearing `CopiesChanged` and the other flags. So if a scan or a copy refreshes the panel right after an edit, that pending edit is forgotten and the status line can lag behind what will print.

I don't want to stop refreshing a focused field outright. The panel has to follow copies or zoom changed in the print settings. Instead, the refresh should leave the focused field alone only while its text already stands for the record's number. "42" stays, and so does an empty field while the record says 1. Otherwise it writes the new value. `SettleNumber` should skip rewriting an empty field while it has focus, unless the user is leaving it. The leaving case is probably driven from the focus-loss notification, which still needs a look. When it does rewrite a focused field, the caret should go to the end. `UpdateSettings` should restore the edit flags it found rather than clear them.

The test should type like a user, pausing after each key until the status line names the copies. Typing 4 then 2 should leave "42" in the field and 42 in the settings. Two backspaces should show 1 in the status line while the field stays empty. Typing 3 should give "3", with 3 stored and written to PrintPage/Copies. Emptying the field and tabbing away should settle it to "1".